The scope chart has no zone overlays yet. Users can place cursors, cursor links, marker groups and text labels, but they cannot mark a rectangular or elliptic region of a scope's data view. Such a region should be able to highlight the channel samples that fall inside it. Zones and elliptic zones should be added as collections the user can edit and save with the scope. They should be drawn in the right layers, respond to the mouse like the other overlays, and link to the channels they name. This lets users point out and inspect regions of interest on a trace.

Today the scope builds its overlay collections in the constructor: channels, cursors, cursor links, marker groups and labels. It tears them down in the destructor in a deliberate order, so that an item that names another goes before the item it names. Loaded() repopulates the links for channel links, cursors, cursor links and labels. PaintToCanvasRgn stacks the layers inside the data view: foreground, channels, rubber band, cursors with their links' measurement lines, then hit points. Properties() exposes Cursors, CursorLinks, MarkerGroups and Labels as collections. The hit-test comment in the data view already lists zones and elliptic zones "as they arrive", so there is a reserved slot in the order but no objects behind it.

What is missing is the scope owning two new collections, TKSDisplayZones and TKSDisplayEllipticZones, and plumbing them through each of those places. Both take the scope and the channels, because a zone names channels. That sets the teardown order. Each zone collection has to be reset before Cursors, ChannelLinks and Channels are, and I put them right after CursorLinks. I also keep them as members declared after Cursors in the header, and I construct them after Cursors. After loading, Zones->PopulateLinks() and Ellipses->PopulateLinks() need to run next to the other link populations, so that the stored channel names resolve to live channels.

Drawing is the part that needs care, because a zone contributes to three layers. The fill belongs on the background, under the grid and the traces. The data view clears its rect with FillBackground inside its ddpFeatures pass, so anything the scope drew earlier would be wiped. The fill therefore has to be drawn from inside the data view, right after the links' selections, through a small DrawZones helper that clips to the draw rect. The highlight of a zone's channels (ddpForeground) has to go under the channels' own plots. That makes it the first thing in the clipped data-view block, before DataView's foreground and DrawChannels. Probably this is where a channel's ZoneDraw repaints its plot, wider and clipped to the zone. The outline (ddpFeatures) sits above the traces and cursor links and below the hit points. ForImage is passed through so that the zones can skip interactive-only decorations when rendering for export. I also rename the data view's print parameter to ForImage for consistency.

Hit testing needs a generic HitTestZones that takes the collection and its highlighting kind. It asks the collection for the item under the mouse and goes through TakeHit with the zone's own cursor. It is called twice, for rectangles then ellipses, between marker groups and labels, matching the documented order. A dragged channel marker still suppresses every overlay.

For persistence I register "Zones" and "Ellipses" collections after MarkerGroups and before Labels. The order of the properties affects the stored layout, so it should be fixed now. The scope header needs forward declarations and getters. The data view header needs the helper declarations. The paint-order comments in both files need rewriting so that they stay truthful.

Tests should cover several things. A scope with both kinds of zone saves and reloads, and its channel links resolve. Destroying a scope with zones linked to channels does not touch freed channels. A zone's fill does not cover the traces, while its outline does. The mouse picks the topmost zone ahead of a label, behind a marker, and ahead of the channels.